When ovix-cli is given --digits to print more decimals, the orientation it writes still comes from the calculator's own solver. The extra digits then claim more accuracy than the answer really has. With --digits, the command line should give an orientation that holds up to the digits asked for. The window and the plain two-decimal output should stay exactly as they are.

Today CAnswerWriter::AppendCamera always calls ViewOrientation to get the axis-angle it formats. With --digits, decimals_ grows, but the solver stays the same. plain_ only checks for x3d, two decimals, a field of view and a description. I want the writer to pick its solver once, in the constructor: PreciseOrientation when options.precise is set, ViewOrientation otherwise. I keep that choice in a function pointer, solve_, with the same signature as both solvers, so the per-camera loop has no branch. CCalcCore does the same thing through m_bPrecise, so batch and single answers agree. plain_ must also become false when precise is set. Otherwise the fast plain path would bypass the precise solver.

AppendInverse currently rejects an axis whose Length() is exactly zero. CameraFrame now scales the axis by a power of two first, so any finite non-zero length works. HasAxis tests for an axis that is all zeros, which is the real condition, so I call that instead of testing Length() myself. Tests should pin down several things. The precise solver should give a unit axis and an angle in [0, pi] for every parsed camera. Output without --digits should stay byte-for-byte the same. A tiny but non-zero axis should now invert, while a zero axis is still refused.